The batch rename run needs to see every file name in the list up front. That lets it plan the whole run and record that plan for undo before the first rename. The test file list stores its names in a public member, and it has no way to hand the full list to the run.

The test double FolderFileList keeps its listing in a public QStringList called names. It answers count() and selectedName() from that list, and refresh() fills it from platform::listFiles. The batch run now builds a plan from context.list.names() before renaming anything. So FileList probably gains a virtual names() that returns all entries. The fake has to override it, and a member named names would clash with the new function.

I am renaming the member to listed. The other choice is to keep the member and give the function a different name, but names() reads naturally on the interface and this is only a test helper. Then count(), selectedName() and the new names() all read from listed, and refresh() fills it. Any tests that touch .names directly on the fake still need a look and an update. A test should check that names() matches what refresh() listed, and that it is empty before the first refresh.